At the check-in desk, the confirmation line says only what was done, such as "Save Complete!" or a registration message. It never says which dancer was acted on, so a mistyped number looks the same as the intended one. The line should name the dancer's number and name.

Today showConfirmation in the check-in window takes a bare text and puts it on the confirmation line. If the line is already showing, the new text goes on after a newline. The window remembers shownCompetition_ and shownNumber_ for the dancer in the detail frame, but it does not keep the dancer's name. So the line cannot say who was registered or saved. I'll make showConfirmation take the action ("done") and build the text itself, using a helper next to loadCompetitor that joins the action, the number and the trimmed forename and surname. Doing this in one place covers every caller, including changeRegistration, without editing each message.

The window needs shownForename_ and shownSurname_, kept as stored. They are set in showCompetitor. After a successful saveDetails they are set again from the saved details, before "Save Complete!" is told, so an edited name shows in the save line and in any registration line that follows. Blank names must not leave stray spaces. A test should pin the helper's exact output with a full name, with one name missing, and with both missing.